Opening the parameters for the rolling view and then cancelling leaves the normal measurement settings changed. Saving, date/time columns, the start condition and the change filter end up switched off. Cancelling should leave every setting as it was. The rolling view must still run until "Stop" with none of those.

Today `OpenParameters` sets `shell.RunMode` first. When `runMode` is 2, it then writes straight into `m_state.Run` and the table data before the dialog opens: `Continuous` on, `SaveContinuously` off, `DateTimeColumns` off, `TriggerKind` 0, `WaitingForTrigger` off, `ChangeThreshold` 0. If `RunMeasureParameterDialog` returns false, only `shell.RunMode` goes back to 1. The other fields keep the forced values, so the user's own saving, trigger and filter choices are silently lost. Restoring each field on cancel would work, but it is fragile, because every new restriction would need a matching restore.

Instead I drop the forcing here and leave a comment that the dialog applies the rolling-view restrictions from `shell.RunMode`. I still need to confirm that the dialog really does this on accept, including setting `Continuous` on, since nothing else here sets it. A test should open the dialog in mode 2 and cancel, then assert that all these fields are unchanged. It should also accept in mode 2 and assert a continuous run with no saving, trigger or threshold.